When the console starts and the central unit does not answer, because the port is wrong, the cable is out or the unit is still powering up, it shows one error, greys out the unit controls and then does nothing more. The operator has to open the settings dialog just to make it try again. I want the console to keep retrying the connect on its own, waiting longer between tries and showing in the status bar when the next try is due. Retrying should pause while the settings dialog is open and stop at quit.

Right now `OpenPortAndConnect` does everything in one straight pass. It opens the port, resumes the serial link and runs `controller::ConnectCentralUnit`. If that does not come back `kConnected`, it builds the error text inline, shows the dialog, writes the link panel and disables the unit controls. Then it returns, and nothing ever tries again. The only other path that reconnects is the settings dialog's close in `ConfigureMenuClick`. The failure handling, the success handshake (answers shown, commands 9 and 16/0 sent) and the port teardown are all written in place. The teardown is also copied into `FormDestroy` and `ChangePort`.

An automatic retry needs to reach the failure and success outcomes from more than one place: the start, the settings dialog's close, and a timer-driven try. So I'm splitting `OpenPortAndConnect` into three pieces. `OpenPortInForce` opens the port and the link. `ConnectFailed` handles the message, the link panel, disabling the controls and scheduling the next try. `TakeUpConnection` runs the handshake after an answer. `OpenPortAndConnect` then shrinks to opening, connecting and branching. I also want a `ClosePort` helper that replaces the two copies of the suspend-and-close sequence.

I could have bolted a timer onto the existing failure branch instead, but then the configure path would keep its own diverging version of the failure handling. That path currently skips the message entirely and calls `ShowCentralUnitAnswers(false)` only when the port is valid. Routing both paths through `ConnectFailed` gives one behaviour.

`ConnectFailed` can no longer rely on a local `portError` captured at open time, so it recomputes it with `porttext::OpenError(port_)`. When `portInvalid_` is false, the reason still falls back to the port's path, as it does today. The text the link panel shows is kept in a member, `linkProblem_`, so the settings dialog can show it while the port is closed and `ChangePort` can update it on a failed open. I'm moving the `centralUnitAnswersChanged` connection ahead of the port open and connect, probably so that answer changes during that first attempt already reach the link panel. `connectedOnce_` records that a connect of this run was answered.

Teardown is the main edge case. A pending retry or take-over poll must not fire once the window is closing, so `StopConnectRetry` goes at the start of `FormClose`'s teardown and again in `FormDestroy`; both must tolerate being called twice. The settings dialog owns the port while it is open, so retries stop before it opens. After it closes, a closed port is tried again at once and the back-off is reset on success. I still need to check that `ConnectFailed` called from a retry doesn't flood the operator with a modal dialog on every try. The actual try and poll logic (`TryConnect`, `PollTakeOver`) and `ConnectBackOff` are separate pieces that this file only calls into.

Tests should pin down four things. A failed first connect leaves a retry pending and the controls disabled. Opening the settings dialog cancels the pending retry, and closing it reconnects on the port now in force. Closing or destroying the form leaves nothing pending. A later successful try enables the unit controls and sends the take-over handshake. The fake link can drive both the silent and the answering case.